Base64 encoding is implemented twice: once in the news picture code and once, separately, in manifest signing. The encoder also sits in the news module even though it is general-purpose. I want one shared encoder next to the existing Base64 decoder so every caller uses the same code.

Today `base64_encode` lives in the picture source and is declared in the news picture header. It calls `EVP_EncodeBlock` into a buffer of 4*((n+2)/3)+1 bytes, then trims to the returned length. Manifest signing has its own private `base64(const unsigned char*, size_t)`, which does the same thing with a buffer one byte shorter. The decoder, `decode_base64_canonical`, already lives in a separate file that currently pulls in the game signature header. I'll move the encoder into that file with its own core header, so encode and decode sit side by side. The picture file and its header then drop both the encoder and the OpenSSL include.

Signing then calls `base64_encode`, wrapping the unsigned signature bytes in a `string_view` via `reinterpret_cast`. I keep the +1 buffer because `EVP_EncodeBlock` writes a trailing NUL. Any other callers that reached `base64_encode` through the picture header still need a look. Tests should pin known vectors, empty input, one- and two-byte padding, absence of line breaks, a round trip through `decode_base64_canonical`, and unchanged manifest signature text.